Several copiers each keep their own private copy of the same small helpers. One is the check that fetches the baseline descriptor and fails with "Object required" when it is missing. Another is a hand-written constant for the "Object variable not set" error number (91). The external-projects copier is one of them. These copies can drift apart, and a fix made in one copier does not reach the others. I want the external-projects copier to use the shared descriptor accessor and the shared error code. The errors it raises, and their sources and messages, must stay as they are.

Today this file defines, in its anonymous namespace, a constant kObjectVariableNotSet = 91 and a function Descriptor(). Descriptor() throws VlError(err::kObjectRequired, "goBLProjInfo", ...) when goBLProjInfo is null and otherwise returns a reference to it. These are used in three places. OpenExternalProject uses the constant when OpenProjectAs returns nothing. CopyXMLExtProjInfo uses Descriptor() to get the baseline GUID for gdictExtProjMap. addCurrProjectAsExtProj uses both: it reads BLXMLGUID and throws when the unresolved file has no entry for it. The package-trace copier and the discussion copier carry the same Descriptor() body word for word, and other files carry the same literal 91.

I am moving to one accessor, BaselineDescriptor(). It is declared in the shared copier header next to LoadBaselineFile and defined in the same source file as that function, with the identical null check and message. Every copier already reaches that header for LoadBaselineFile, so it is the natural home. A separate header just for one accessor would not be worth it. For the number I use err::kObjectVariableNotSet from the error codes instead of a file-local constant. Before relying on it I need to check that it is defined there and equals 91. If it were different, every "Object variable not set" error raised here would quietly change its number.

Nothing about behaviour should move. The throw sites keep their source strings ("OpenProjectAs", "addCurrProjectAsExtProj") and their messages. The descriptor check keeps kObjectRequired with the source "goBLProjInfo". This file probably already includes the shared copier header, because it calls LoadBaselineFile, so no new include should be needed. I will still confirm that it builds once its local Descriptor() is gone. The same sweep covers the trace and discussion copiers. It also covers HistoryIsCopied's literal 91, which keeps its own wording, and the XML helper file that loses its local constant.

Tests should pin down three behaviours. With goBLProjInfo null, CopyXMLExtProjInfo and addCurrProjectAsExtProj should surface the kObjectRequired error with source "goBLProjInfo". A failed OpenProjectAs should still yield error number 91 with source "OpenProjectAs". An unresolved file lacking the baseline GUID entry should still yield 91 with the "has no entry for the project" message.